The push channel's packet framer only drops the byte after a packet's counted length when that byte is zero. When that last counted byte is anything else, it is kept and the next packet, such as the QR login result, is framed from the wrong offset and is lost or garbled. The framer should consume that byte whatever its value, in the same read or at the start of the next, so that every following packet still arrives whole.

Right now the assembler hands a packet out once kHeaderSize - 1 + body size bytes are there. When the body size is above 0 it sets m_terminatorDue, and takeTerminator skips the next byte only if it equals kTerminator, '\0'. Any other value is left in the buffer and read as the first byte of the next header, so the next packet's body size is wrong. The body size already counts that byte: it is the server's zero terminator, which the decoder leaves out. So it belongs to the packet by length, not by value. I will skip it unconditionally once it has arrived, drop kTerminator, and rename the flag and the lambda to m_lastCountedByteDue and takeLastCountedByte so the names match what they do. A header-only packet (body size 0) still counts no extra byte. The carry-over case still has to work: the packet goes out before that byte arrives, and the first byte of the next read is taken as that packet's. I will also update the header comment.

For tests, the existing case where the next header follows with no zero in between now contradicts the new rule, so I will replace it. One new test feeds 'x', '\x01' and '\xff' as the last counted byte, cuts the stream at every offset, and expects "abc" and then the 4525 result, with nothing left pending. Another test checks that the packet goes out before its last byte arrives. At the channel level, a raw-peer test sends a packet with an odd last byte and checks that the result arrives once. I will also move the raw-server setup into a shared fixture.